Two golden-file test suites, one for generated documents and one for prints, each carry their own copy of the same golden comparison code: the VR_GOLDEN_UPDATE=1 check, reading the expected file, rewriting it in update mode, and reporting where actual and expected first differ. The copies have already drifted. They print different amounts of context, percent-encode different characters, and only the documents suite handles a document that must not exist. I want one shared behaviour for both suites so that golden failures read the same everywhere and a fix lands once. The existing golden files must still pass unchanged.

Today the documents test defines its own `updating`, `readBytes`, `writeBytes`, `whereTheyPart` and `sameAsExpected` in its anonymous namespace. The prints test defines its own `updating`, `readBytes`, `whereTheyPart` and `sameAsExpected`, writing through a `writeFile` helper. The logic is nearly the same: in update mode write the actual bytes to `kExpectedDir/name`, then read the expected file back. If it is empty, fail with "has no expected file (write it with VR_GOLDEN_UPDATE=1)". If the bytes differ, fail with the sizes, the first differing byte and its line. The details differ, though. The documents version shows 80 bytes starting up to 40 before the mismatch. The prints version shows 60 bytes starting up to 30 before. Each leaves a different set of characters unencoded. Only the documents version treats an empty actual as "this file must not exist": in update mode it removes the expected file, and otherwise it fails if the file is present.

The problem is plain duplication that has already diverged. I move the helpers into a shared test header, `common/goldenfiles.h`, in a `goldenfiles` namespace. Its `sameAsExpected` takes the expected directory as its first argument, since that directory is the only thing that really varies between suites. I could have copied the documents version into the prints test to bring them in line, but that keeps two copies that will drift again. I could also have folded the COMPARE_DOCUMENT macro into the shared code, but it belongs to the documents suite, so it stays where it is.

To keep call sites untouched, each test keeps a small local `sameAsExpected(name, actual, why)` that forwards to `goldenfiles::sameAsExpected(kExpectedDir, ...)`. Each test also pulls in `readBytes`, `updating` and `whereTheyPart` with using-declarations. The prints test probably still calls these elsewhere, for example around its barcode comparisons, so the shared signatures have to match the old local ones. `writeFile` in the prints test is probably used for more than this, so I leave it and check whether anything else there needs it.

The empty-actual case needs the most care. If the shared function adopts the documents semantics, the prints suite changes slightly. Before, an empty print would fail as "has no expected file" after an empty file was written in update mode. Now it would pass when no expected file exists, or remove the file in update mode. A print should never be empty, so I should confirm that no prints case can produce empty bytes, or decide that this is acceptable. I also need to settle on one context width and one encoding set that stay readable for both XML-like documents and PDF bytes.

For verification, both suites should pass against the existing expected files with no changes to those files. Running once with VR_GOLDEN_UPDATE=1 should leave the golden tree byte-identical. A deliberately altered expected file should still produce a failure message that names the file, gives the byte offset and line, and shows both sides. A person without a barcode should still be checked for the absence of a document.